When one file is matched by two backup masks and the backup copy is out of date, the second match compares against the stale directory listing instead of the copy the first match just made. It should see the fresh copy, so a single run reports the file as modified once and not a second time.

Right now, a file matched twice in one pass is handled correctly when the backup is missing. The first record copies it, and the second finds it equal, so FilesAdded holds a single entry. The outdated case probably fails. The second record seems to compare the source against destination metadata taken from the listing made before the pass started. That listing still shows the old content, so the file counts as modified again, and may even be copied again. The fix is probably to refresh the cached destination entry right after a copy, or to reread the destination file when a record is checked, rather than to skip duplicate matches. Skipping would change FilesProcessed, which should keep both records.

For the test, I extend the existing two-mask test. After the first run, I write newer content to src/apple.txt and run again. Then I check that FilesModified contains only dst/src/apple.txt, once, and that FilesProcessed still has two entries.